SSH runs today can only log in with a password. Users with a key in ~/.ssh, especially an encrypted one, get a generic authentication failure and no chance to give the key's passphrase. Runs should be able to report that a key needs a passphrase, and which key file, so the app can ask for it and try again. A cancelled remote run should also say when the server may not have stopped the command.

In this header, RunFailure's authentication case covers only a password that was rejected or is not a method the server takes. RunOutcome carries a kind, a message and the command, and nothing that would name a key. For key login, a failure where the server accepts a key that is encrypted, with no passphrase or a wrong one, has to be its own kind. If it stays under authentication, the dispatcher cannot tell that asking for a passphrase and running again could help. So I am adding a passphrase case and a keyFile field, which the prompt needs in order to show the user which key it is asking about. I am keeping one outcome struct instead of a separate result type, because every failure path already goes through RunOutcome. I am also widening the authentication comment so it covers rejected keys.

The localFailure comment must change too. The cancelled case now goes through remoteResult, which gives "Cancelled (<message>)" when a message is present and plain "Cancelled" otherwise. Tests should check both forms, and check that a passphrase failure carries the key path.